Drawing a chart with many paged series is slow when their points are on disk. Each series asks the pager to read ahead only for itself and then waits on its own reads before the next series is thinned. That serialises the disk. A chart should be able to ask for what all of its series will read first, so the disk serves them together, and only then thin each one.

Right now Decimate builds a TWholeChunks scope, which marks chunks spanning a few columns as read back whole, and calls AdviseColumnStarts inside the same call that then reads. So the advice for one series is issued just before its own reads and never overlaps with another's. The fix is to split the asking from the reading. I'll add a public AdviseDecimate(t0, t1, columns) that returns early on the same guards as Decimate: no chunks, t1 < t0, or columns < 1. It then sets up the same whole-chunk scope and calls AdviseColumnStarts. Decimate gets a defaulted TAdvice parameter, and with AskedAlready it skips its own AdviseColumnStarts. An enum reads better at call sites than a bare bool, and the default keeps existing callers unchanged. The whole-chunk span formula (Distance / columns * WholeChunkColumns) has to match exactly between the two calls, so I'll move it into a static WholeChunkSpan helper instead of copying it.

Callers change too. TChartSeries gets AdvisePixelLine, and the span and columns are factored into a DrawnSpan so both paths compute them alike. TSeriesCanvas::draw advises every visible series before thinning any, and the benchmark does the same. Advice is only a hint, so a test should pin down that advising the same span, or a different one such as t0 - 1, and then drawing with AskedAlready gives exactly the points an in-memory store draws. The cache should also stay within budget afterwards.